Polyface meshes (POLYLINE entities flagged as polyface meshes) currently draw nothing. Their position vertices are read, but the faces that join them are never used, so the model and block views leave them blank. Each face should be drawn as its visible edges between the vertices it names, in the model and inside blocks. Edges the file marks as hidden must stay hidden. A face that points to a vertex that does not exist should lose only that edge, not break the drawing. The model's line-count estimate must also still cover the extra pieces.

At present Explode walks the polyline headers and, for each one, finds its own vertices. A polygon mesh goes to exploder.mesh, but only in the model. An ordinary polyline goes to exploder.polyline. A header with FlagPolyfaceMesh set falls through both branches and yields no lines at all. That is why polyface meshes are invisible. The vertex list alone cannot fix this: for a polyface the vertices are only a position pool, and the shape lives in the face records, which tell which of them are joined.

So Explode needs those face records. The reader is being taught to keep VERTEX entries flagged as faces (128 without 64) as TPolyfaceEle, each with the owning polyline's ihand and up to four 1-based indices. I pass d.PolyfaceAry for the model and d.BlkPolyfaceAry for blocks. Those fields have to exist on Drawing, and the reader must fill them, which still needs a look. To tie faces to their header I keep a running cursor, nextFace. It skips records whose ihand is below the header's and takes the run whose ihand matches. This costs one pass over all faces rather than a search per header. It only works if face records come in the same order as the headers, with ihand rising along that order. I should confirm the reader assigns ihand that way in both the model and block arrays.

Inside the exploder, a new polyface method works per face. It counts the leading nonzero indices, at most 4, and needs at least two. It then joins each index to the next, wrapping around. A negative index hides the edge that starts at that vertex, so I skip the edge when the start index is negative. The end index can still be negative, because it only hides its own outgoing edge, so I take its absolute value. Both indices become 0-based and are checked against count, the number of position vertices for that header. An out-of-range reference then drops only that edge. I draw through the existing segment, so layer, colour and the rest match how polylines are handled. Unlike polygon meshes, polyfaces are exploded in blocks as well as the model, because a polyface is a deliberate outline and not a surface grid.

I considered building polygons and reusing exploder.polyline. But that cannot leave out single hidden edges, and it would draw shared edges through closing logic that does not apply here. Segments per edge keep it simple.

ModelPolylinePieceBound has to stay an upper bound, or the target tables will grow more than once. Each face adds at most four lines, so the line estimate gains four times the number of face records. No arcs come from faces, so the arc count stays as it is. I also need cstdlib for std::abs on the int index.

Tests should cover several cases. Two triangles sharing an edge, where one face marks the shared edge negative, should give exactly the visible edges. A quad face should give four lines. A face with an index past the vertex count should drop only the edges touching that index. Two polyfaces in a row should each get their own faces, and one without faces should produce nothing. The block path should produce the same lines in BlkLineAry. The model bound should be no less than the lines actually produced.